The plug-in decode tests check that every decode frees its local memory. They do this with a small local-blocks counter that lives inside this one test file. It reads the natively counted live blocks, and on Windows it returns -1. Other tests, such as a main-form test that runs a real plug-in to turn a PNG into a JPEG, could use the same check, but they cannot reach this counter. Make it one shared test helper that any test can use. The leak checks in this file must keep the same meaning on every platform.

Right now this file defines a file-local function, LiveBlocks, in its anonymous namespace. It returns -1 under _WIN32. Elsewhere it casts LocalMemLiveBlocks() to long long. A comment explains that local memory can only be counted natively. Each leak-checking test takes a snapshot before it works and expects an equal value afterwards. These are MemoryImageGivesTheExpectedDib, AbortFromTheCallbackStopsAndFreesEverything, CutFilesFailOrGiveTheRightPicture, DamagedBytesNeverCrashOrLeak and RefusesWhatItCannotRead. On Windows both reads are -1, so the expectation always passes and the check quietly does nothing there.

The need is that this helper is useful beyond one file. Other tests load plug-ins and go through the same shared local-memory library. An example is a main-form test that decodes a dropped PNG through the plug-in and writes a JPEG. A copy of the function in each place would drift. I want one definition, in a header under the test support directory, next to the TempDir helper that is already included from there.

I could make it a declared function with its own source file, but that means one more translation unit to add to every test target that wants it. The body is only a few lines, so an inline function in a header is enough and needs no build change. The header has to include LocalMem.h only when _WIN32 is not defined, because LocalMemLiveBlocks is only used off Windows. The header should carry the explanation that is now in the local comment. That is: the count comes from the shared library that host and plug-ins both use, and it is -1 where the platform cannot count. Then a reader in any test knows what the number means.

The name needs thought. LiveBlocks is vague once it sits in a shared header, and it could clash with some other test's local helper. LiveLocalBlocks says which allocator it counts. Because the header function takes its place, I can remove this file's anonymous-namespace definition. If I keep it, it would be dead code. So I delete it, include support/LocalBlocks.h, and rename every call site. Each test compares a before snapshot with an after reading, so all pairs must change together.

The edge cases are the ones that already exist. The return type stays long long, so the -1 sentinel and the unsigned native count still fit one type and compare the same way. On Windows the check still passes without meaning anything, and that is unchanged. DamagedBytesNeverCrashOrLeak and RefusesWhatItCannotRead take their snapshot without the codec-skip guard, and that order stays the same. Where this file gets LocalMemLiveBlocks today is worth a look: once the helper moves out, the file may no longer need that include directly.

I am adding no new test here. The existing leak expectations already fix the behaviour: each decode path, whether it succeeds, is aborted by the callback, is cut, is damaged or is refused, must leave the live count where it began on platforms that count natively. Those tests should pass unchanged after the move. That shows the shared helper reads the same counter the old local one did.